The command-line tool's subcommands have thin help text. A user who runs "export --help", "render --help" or "check --help" cannot see every option each one takes, and gets no worked example to copy. Scripts also have no way to ask the tool which picture file names an export writes. So each subcommand's help should list all its options and end with an example line, and there should be a "pieces" command. It prints the 28 export file names one per line, or separated by NUL characters when given -0, so scripts can loop over them safely.

At present IsCommandName only recognises export, render and check. The raw argument struct holds format, size, noPartial and strict, but nothing for an output folder, a quiet mode or NUL-separated output. The new quiet flag (-q/--quiet) goes into AddCommonOptions, so every command that shares those options gets it. Alongside it come an output folder field, a nulSeparated flag and a json flag. Each command's help then needs its own "Example: orvandel-cli …" footer, and "pieces" has to be added to IsCommandName.

The pieces command should print exactly the file names that export writes, in the same order. It should draw on the same source the export uses rather than a second list that could drift. Another test expects the export to start with "Wall_D3LL.bmp: its folder does not exist", so the first piece is Wall_D3LL.bmp. The order is probably Wall_D3LL.bmp, then the odd backtick-named Wall_D3LL`.bmp, then Wall_D3RR.bmp. That backtick name is why a NUL-separated form matters: scripts should not have to guess how to quote names. With -0 the output should be the same bytes with every newline replaced by NUL, so there is a trailing NUL as well.

The tests should pin down four things. First, each subcommand's --help exits with status 0 and mentions its options and example. Export lists --output, --strict, --quiet and --home; render lists --at, --output and --quiet; check lists --strict and --quiet; pieces lists -0. Second, pieces output begins with those three names. Third, it has exactly 28 newlines. Fourth, the -0 output equals the newline output with each newline swapped for NUL. I need to include <algorithm> for std::count and std::replace.